When a DHCP lease changes, the lease file is written right away on the connection thread that handles the frame, while that thread holds the hub's ServiceLock. Disk writes on that path slow down or stall every client of the hub. Lease changes should reach the lease file from a separate per-hub writer, so frame handling never touches the disk.

Right now a DhcpService builds its DhcpLeases from the lease file path alone, and a lease change is saved to the file immediately; a test even says the lease is in the file at once. handleFrame and addressTextOf run on connection threads under the ServiceLock, so a slow disk holds everyone up. I want the lease list to only mark its file as dirty for the hub's LeaseWriter, which writes it later. The writer belongs to the hub, not to each service, because there can be many domains per hub and one writer can serialise their files. So the DhcpService constructor takes a shared_ptr<LeaseWriter> and hands it on to DhcpLeases. rebuildDhcpServices and makeDhcpServices, which are the only places that create services here, also need the writer so they can pass it into newService. That includes the "fresh" service built for the sameSettings comparison, which replaces the existing one when its settings differ. A null writer means lease changes are written only by saveLeases, which is convenient for tests and for rereading the file. saveLeases keeps writing immediately, and its comment should say "now".

Callers in HubState, and wherever the hub is set up, probably need to create one writer per hub and pass it through. That still needs a look. In tests, the Bench creates a writer whose thread does not run and calls flush() before checking the file. That pins down that the file appears only once the writer flushes, and that rereading with a null writer works.